The periodic site refresh timer fires but does nothing. On every tick it only rearms itself, so watched sites are never re-checked in the background unless the user asks for it. The sites feature is wired up now, so the timer should actually refresh all sites on each tick, the same way the RSS timer refreshes all feed channels, and then keep its usual period.

Right now the sites controller is constructed inline inside the Features list in CreateFeatures, so the main form keeps no handle to it. The TimerSitesRefresh timeout handler in StartTimers carries a comment saying the refresh "arrives with its feature", and it only calls TShellTimers::Rearm with TimerInterval::SitesPeriod. The feeds timer works differently: it calls FeedsPart->RefreshAllChannels() and then rearms. I want the sites timer to follow that pattern. I'll add a SitesPart member next to FeedsPart in the header, with a forward declaration of TSitesController and a nullptr default. I'll construct it before the Features list is built and put that pointer into the list, so one instance is both registered as a feature and driven by the timer. Building a second controller would register commands twice and keep two states.

The handler will call SitesPart->RefreshAllSites() and then rearm, keeping the rearm after the refresh just as the feed handler does. StartTimers probably runs after CreateFeatures, so SitesPart should be set by then, but I should confirm that order. A test should check that a timeout of TimerSitesRefresh triggers a refresh of all sites on the controller that is in Features, and that the timer is rearmed to SitesPeriod.